GuardarFicheroEUR yields control to the platform while writing a large bets file. If ApuestasGrabacion is erased during one of those yields, the save keeps reading the freed table. It should stop reading, report failure, and keep the file readable.

Writing a big EUR file hands control back to the platform (plataforma.alCederControl) partway through. Other code can run during that yield, including code that calls Erase on ApuestasGrabacion. Today the loop probably picks up again with the row count and bounds it captured before the yield. It then indexes a table that no longer has that storage. The fix is to check the table again after every yield and, if it has been freed, abandon the save with false. Recording the size once at the start is not enough, because the yield is exactly where the table can change.

While I am in the writer, I am moving EscritorRegistros from a std::vector to a fixed block of Capacidad bytes plus a usado_ count. Reservar flushes when the next record will not fit. After a failed flush it rewinds, and a later Vaciar still reports the stored error.

The test builds a 12000-row, 7-column table and erases it on the first yield. It expects GuardarFicheroEUR to return false. It also expects LeerRegistrosEUR to read back exactly 2 + 4999 records, meaning the header records plus the bets written before the yield, with nothing garbled after them.